The herb-pair/group analysis window and the single-herb frequency window only display the top rows (the first kShownGroups or kShownHerbs entries), so exporting from them loses everything past that cutoff. Users want to export these results to an Excel workbook, with a sheet per table and a frequency chart. The exported data should contain every herb and every 2-, 3- and 4-herb combination with its count, not only what fits on screen. The on-screen grids should keep showing only the top entries as before.

Today FillGroupGrid loops over store.NumYaodui() but stops at kShownGroups, turning each Yaodui_S entry into a "、"-joined herb string and adding it to the grid with AddGroupRow. RunDanweiyaoAnalysis does the same for single herbs, stopping at kShownHerbs. Once the loop ends, only the truncated grid remains. An export built from the grid, for example through TableFromGrid, can only ever see those top rows.

So I'll change both loops to run over every result. They still add a grid row while the index is under the display limit, and they also build a ResultTable from every row: herb text as a text cell, count as a number cell, so the spreadsheet gets real numbers. The group table takes its first header from the grid's own cell at (0,0), which already carries the size label. The herb table uses "中药名" and "频数". I build the herb string once per row and then move it into the table, so the formatting isn't done twice. The finished tables go to the windows through SetFullGroupTable(n, …) and SetFullHerbTable.

On the window side, InitializeGroupGrid resets the stored table for that n. A rerun then can't export a table left over from an earlier run. ExcelSheets falls back to TableFromGrid when no full table is stored. DantiAnalysis needs a matching setter and its own export path; those probably need a look. Tests should check three things: an exported sheet has every row, beyond the display limit, with numeric counts; the grid still stops at the limit; and rerunning an analysis replaces the stored table.